The composition report form builds its page header, page footer, labels and table lines with its own private helpers, copied from other report forms. The shared report frame code already offers the same header, footer, fixed-size label and section-title styling. Every copy has to be kept in step by hand, and a fix in one place does not reach the others. The composition report should use the shared building blocks. Its printed page should stay as it is: the same header and footer layout, the same table, and the same object names for anything that looks up controls by name.

Today the constructor of TCompositionReportForm creates three bands on QuickRep1: a page header of height 84, a detail band, and a page footer of height 56. It fills the header by hand. The centred bold title LblPageTile is at size 15. A QRSysData1 shows qrsDate right-justified at 600,12. Two horizontal rules, QRShape1 and QRShape2, sit at y 40 and 70, and LblTitle, LblRegistrant and LblDate lie between them. The footer holds the word-wrapped comment QRLabel78 and a small labVersion. An anonymous namespace supplies Text, Line and SectionStyle. These are near-identical to what the frame code exposes as ReportText and ReportSectionStyle. The blow report form carries the same kind of private copies.

The cause is plain duplication. The frame code already has AddReportPageHeader and AddReportPageFooter, and the header they build uses the same layout and names as this form. So I can drop the local header code and take the band and its controls from the returned struct. The footer works the same way: I pass "QRLabel78" as the comment name and take the band, the comment and labVersion from the result.

What is missing is a shared line or box helper. The table here uses a rectangle, vertical column lines and horizontal row rules, all made through the local Line. I will add ReportShape to the frame, declared beside ReportText, and have its internal Rule call it. Then both this form and the blow form can drop their private shape helpers. I could instead keep a local Line only in this file. But the blow form needs the identical function, so one shared helper is better. SectionStyle here is white bold on black, which matches ReportSectionStyle's description exactly. The blow form's silver style differs, so that one stays local there.

The edge cases are about fidelity. The shared header probably defaults to qrsDate with the bounds this form used. The blow form overrides it to qrsDateTime and moves it, which suggests that. I still need to check the defaults against the old values of 600,12,112,16 and font size 7. The footer band height and the geometry of the comment and version labels should also be checked against the old 56, 6,4,706,28 with word wrap, and 6,36,300 at size 7. The footer band is now created after the detail band is populated rather than before. The report probably orders bands by type rather than creation order, but that needs a look.

While here, I will tidy the result rows, where each of the three lines creates three labels and stores them in QRLabel. A small lambda that creates the label, stores it at its index and returns it removes the repeated indexing. Only the middle value column gets right alignment, as before. The table loops keep their arithmetic and only switch helper names. That includes row rules at kTableTop + r * kRowHeight - 1, columns at x - 1, header cells 3 to 8, and part cells from 9 + 6 * (row - 1).

A test should build the form and look up controls by object name. It should check that PageHeaderBand1, LblPageTile, QRSysData1, LblTitle, LblRegistrant, LblDate, QRLabel78 and labVersion exist, are parented to the right bands and have the old bounds. It should also check that QRSysData1 still prints the date without time. The table shapes QRShapeRect, QRShapeC1 to C5 and QRShapeR1 to R10 should keep their geometry, and QRLabel69 through QRLabel77 should exist with the middle column right-justified.